The printed channel sheet that goes to a customer does not say whose bench made it, which job it is for, or which project file it came from. It also does not show which columns exist only in the file and are never stored in the radio. I want the shop's name and phone set once in the configuration and shown on every sheet. The job should be given per sheet, and the shop name should be overridable for a single sheet. The file name should also appear, and the file-only columns should be marked, so the customer is not misled.

The command-line sheet tests today check paper size and locale, and that a project that cannot be read writes no sheet. Nothing ties the sheet to a shop, a job or a file. From the accompanying tests, the sheet builder is gaining a heading with shop name, phone, customer, file name and radio. The builder tests already check the marker on the name, DTMF and squelch-mode columns, and they check that the scan column carries none. The configuration gains a Sheet section with ShopName and ShopPhone. For the CLI, I need an end-to-end test that proves all of this reaches the PDF through the real entry points, not just through the builder.

I write a small ini with a Sheet section naming "North Radio" and "555-0100". I run the sheet command with CliWithConfig, passing --customer "Harbour job 17" and forcing --language en so the marker text is fixed. I then expect pdftotext output to contain the shop, the phone, the job, the project's file name "full.Vkf" and "Name (file only)". Checking the file name in the text only works if the heading uses the project's base name; that is probably so, but I should confirm it.

The second run covers the override. With --shop "Bench Two", the new name appears and "North Radio" must be gone. The phone still comes from the configuration, because the flag replaces only the name. That last point is the one a test should pin, since a careless override could drop the whole shop block. Writing the ini needs std::ofstream, so the test takes <fstream>. A temporary ofstream is flushed when it is destroyed at the end of that statement, before the CLI runs.